The admin tool's `backup`, `replica` and `office-db` commands copy book data with no regard to who is logged in. A login scoped to one office can back up or replicate the entire book, or build another office's database. The GUI is being tightened the same way. These commands should refuse unless the login's scope covers what is being copied: the whole book for a backup or full replica, the named unit for an office database. Separately, `replica` and `office-db` should not overwrite an existing `--out` file unless `--force` is given, and should say so clearly.

Today `backup` resolves `--out` and calls `BookFile::backup` directly. `fullReplica` and `officeDatabase` build `Replication::ReplicaOptions` and hand the target to the replication layer. None of the three looks at `session.guarder()`, so an office-level login gets the same copies as a head-office one. None of them decides up front what to do when `--out` already names a file. Whatever the replication layer does in that case still needs a look, but the outcome for the user is not a clear, deliberate choice.

For scope, I want the same rules the GUI uses, not a second copy of them in the admin file. The book-properties form is gaining a `CopyRights::requireWholeBook` call before it asks for a backup file name. The replication commands' test expects refusals mentioning "不能复制整个账簿" and "不包括". So I call `CopyRights::requireWholeBook(session.data().connection(), session.guarder())` first thing in `backup` and `fullReplica`. In `officeDatabase` I call `CopyRights::requireUnit` with the key that `unitKey` has resolved. These checks throw, and the admin session presumably turns that into a failing exit. I put them before anything touches the filesystem, so a refused login never learns whether the target exists and never leaves a partial file behind. `unitKey` returns a key string, so I dereference `Guid::fromString` on it. That relies on `unitKey` only ever producing a valid GUID, which is probably true but is worth confirming.

For overwriting, I add a small helper, `mayWriteReplica`. It allows the write when `--force` is present or when the target does not exist. Otherwise it prints "文件 … 已经存在，没有被覆盖。要替换它，请加上 --force。" and the command returns `AdminExit::Failed`. I also set `options.replace` from the same flag so the replication layer knows a replacement was asked for. That makes both layers agree, rather than the admin side checking while the lower layer quietly refuses or clobbers. I leave `backup` as it is. It already passes `true` to `BookFile::backup`, which probably means it overwrites, and this request is only about the replica commands. The existence check and the later write are not atomic. If a file appears in between, the replication layer's own handling governs. The bookfile side's new output-target checks also keep a replica from landing on the book or its side files.

`--force` needs plumbing. `AdminSession` gains `hasFlag`, which tests whether the name is among the parsed options. I use that rather than `option()`, because a flag has no value and would read as empty. In the command table, `office-db` and `replica` gain an empty entry and then `{ u"force"_s }`, probably the argument and flags slots of `AdminCommand`. Their usage strings gain "[--force]" and their descriptions explain that an existing file is replaced only with `--force`. The parser has to accept a flag without a value. I still need to check that it does.

The order inside the two replica commands is deliberate: rights first, then the existence check, then the options, then the copy. Putting the rights check first means a scoped login gets the scope refusal even when the file exists, which is the more important message.

Tests should pin down several things. An office login is refused for `backup` and `replica`, and for `office-db` naming another office, and no output file appears in any of those cases. `office-db` for the login's own unit succeeds. An existing target without `--force` is left byte-for-byte unchanged, and the command exits with `Failed` and prints the message. With `--force`, the target is replaced by a valid replica of the expected type. A head-office login still backs up as before.